The header that records what the daemon and the user application must agree on to talk covers the service name, the code-signing requirements and the status texts. It says nothing about which XPC methods each side exports, in what order, or with what argument and reply kinds. Both sides need one agreed description of the daemon's requests and the client's event callback, so that the connection is set up the same way on each end.

Today the shared interfaces struct only gives the service name, the signing requirements, the protected-paths fingerprint and the status strings. Whatever exported method shapes exist live elsewhere, so the agreement between daemon and application is only partly written down. I want the struct to also give two descriptions built from the generic XPC interface type. One is the daemon's requests in declaration order. The other is the single delivery callback a client exports. I'll take the selector strings from the Selector constants of QuorinDaemonXPCProtocol and QuorinDaemonEventsProtocol rather than retyping literals, so a renamed selector flows through. A small local lambda keeps the nine method entries readable. Value kinds come from XPCValueKind via using enum. Replies are optional, so fire-and-forget calls like setProtectedPaths and updateProtectionReferences carry std::nullopt.

The header needs the XPCInterface include, and the doc comment should mention the interfaces. Tests should compare the full method list against literal selectors such as "configureProtection:reply:" and "decideExecution:decision:reply:", with their argument and reply kinds. That pins the order and catches drift in the protocol constants. I'm also loosening a concurrency test. A held message whose deadline has already passed by the time it is handled is blocked at once with the reason "Blocked: insufficient decision time", and it is counted as a held request.